Converting with "Replace source files" ticked overwrites the originals with the converted copies straight away, with nothing to confirm. One accidental click on Convert can lose a whole selection of source files for good. Before such a run touches anything, the converter should ask once, stating how many source files will be replaced and that the originals cannot be recovered. Answering No should convert nothing, leave every file and row exactly as it was, and log that nothing was converted.

Today, when cbReplaceSourceFiles is checked and btnConvertSelected is clicked, the converter window goes straight into the run. It locks the list, holds the window's gate and writes over the sources. Nothing is asked first. In the existing test, the second pass over the three converted files at CBR 96 just replaces them. That is exactly the case that needs a stop.

I want a single Yes/No question through the Ui's ask(), put before the run starts so that a No costs nothing. The text gives the count, for example "3 source files will be replaced…". I could list every path with the new confirmList, but a count in one line is enough here, and ask() keeps the question visible in the fake Ui's questions list.

On No, the early return has to undo any setup. The list must be enabled again and gate() must not be held. The log should end with "Nothing was converted; the source files are as they were." Only the replace mode should ask. Earlier conversions in this test to another folder probably ask nothing, since the question list holds just this one entry afterwards.

The test checks the log line after a No, and four more things. The question is asked exactly once. The BitRate column still reads 128 for all three rows. The bytes of two.mp3 are unchanged. The list is usable and the gate is free.

A second click with Yes has to ask again, giving two identical entries, and then convert to 96 as before. The slow-lame helper also ticks replace mode for its run, so it must queue a Yes. Otherwise those tests would stop at the new question. Other tests that convert with replace mode probably need the same, which still needs a look.